The HTML page settings keep their own private reader for a colour typed into the background colour field. Other colour fields should read typed colours the same way, so this reading belongs with the shared site colour code. What users see must not change.

Today `ReadTypedColor` sits in the HTML page code with its own `TTypedColor` struct. It returns NotYet while the text is six characters or fewer. Past that it strips a leading '#', requires exactly six digits with no 'x' or 'X', and passes them to `ParseColorText`. A parse gives Valid with the 0x00BBGGRR value; anything else gives Invalid. Nothing about this reading is specific to HTML pages. Leaving it here would make every other colour field either copy it or depend on the page module. So I am removing the struct, the function and their comment from the page code and using the equivalent reader in the site colours module.

The reader there has different names: the kind is Incomplete, Colour or Invalid, and the value field is `Swatch`. `THtmlPage::edHTMLBGColorChange` needs that header included and its checks renamed. Its behaviour stays as it is: it returns early while incomplete, shows the error message on Invalid, and otherwise paints the swatch and requests a refresh. The existing TypedColour test should keep every case under the new names. "#12345" and "" stay incomplete, "#123456" gives 0x563412, "#ff0080" gives 0x8000FF, and "#12345G" and "1234567" stay invalid. That pins the threshold, the byte order and the rejection of non-hex and overlong input. Other callers of the old name probably exist and still need a search.